A simulated root has no GPIO block at <root>/dev/mem. Code that maps GPIO registers there finds nothing to read, so simulated runs and thread tests cannot see the panel keys. Each simulated root should provide that block with every key reading as released. A block that already exists must be kept, because a running unit may have it mapped.

MakeSimRoot currently lays out the interfaces file and /opt/good, then the amplifier and tuner banks, but nothing under dev/mem. Anything that maps GPIO registers from the root has no file to map, which probably breaks the GPIO thread in simulation. I'll make a separate MakeSimGpioBlock(root) and call it from MakeSimRoot after /opt/good. It needs to be its own function so other code can build just the block. It writes a 4096-byte zero page with kSimKeysReleased (0x0FC00000, bits 22–27) stored little-endian at GPLEV0, offset 0x34, with mode 0600. The byte-by-byte loop keeps the layout the same regardless of the host's byte order.

MakeSimRoot also refreshes an existing root. A unit may have the file mapped, so if access() reports the path exists I return without touching it. Rewriting it would shift the levels under the running unit. Tests should check the size, the four bytes at 0x34, and that a second call leaves a changed block as it is.